When a CSV output run is killed partway through a commit and the service is started again, the next run can import data that the killed run already wrote, so the CSV output differs from what a clean run would produce. Any commit an ended run left behind needs to be settled before the new run decides where its range starts, so nothing is imported twice.

Today recoverCsvOutput is called at the top of ImportTargetCatalogueToCsv. By then, ImportAllVariables and ImportSelectedVariables have already gathered the variables, and probably selected the date range in importGathered. So the last runs that set where this run's range starts have probably already been read. If a killed run left a commit that recovery then finishes, the last run it stores is too late to count. The new run's range still starts before it, and that data is imported a second time. I want recovery to happen before anything reads the last runs.

The earliest common point is the start of the guarded block in both entry points, before GatherAllVariablesToImport. I'm adding a small helper there that runs recoverCsvOutput only when csvGlobals().CsvOutput is set, so imports that don't write CSV are untouched. I'll remove the call from ImportTargetCatalogueToCsv, because recovering again there would be redundant and would hide the ordering. Its comment and the one in its header should say recovery has already happened. Other callers of ImportTargetCatalogueToCsv still need checking, so none of them relies on the removed call. The commit test should kill the service at each of the four commit steps for both facilities, restart it, and check the output matches a clean run. Pulling the killed-run loop into a fixture helper makes this easy to reuse.